At start-up the application opens only the system paper catalogue. The product database is never read, so the program cannot see the product records. The database should be read when the program starts, from beside the program. Start-up must not fail when the file is absent, because the default records can then live in memory. When the file exists but cannot be read, the message should name the system catalogue. Start-up should also move to the newer catalogue type, which carries per-paper extras.

Today StartupDataFiles returns a single TStartupFile. That entry is the paper catalogue, and its open step stores a TPapers into context.papers. OpenPaperCatalogue copies the shipped catalogue into the per-user folder when it is missing. It throws if the file is not a plain file or cannot be written, then opens it and reports damaged papers. Nothing at start-up loads product data. The data module also has no place to keep product data, so the database cannot simply be opened from here; it needs a new owner.

I am adding a second TStartupFile for the product database. Its fileMacro is $(ProductDB), mustExist is false so a missing file is tolerated, and messageFileMacro is $(SystemPaperInfo) so that errors name the system catalogue. Its open lambda creates a TProductDB, calls OpenProductDB on the path, and moves the result into context.products. I considered folding this into OpenPaperCatalogue, but a separate entry follows the existing list design. It also avoids the copy-to-user-folder and writability checks, which do not apply: the database is never written. For the same reason it gets no helper like OpenPaperCatalogue.

The supporting changes come next. TStartupContext gains a products reference. TdataMain gains a products_ member and a ProductDB() accessor, and context() now passes it. The catalogue type changes from TPapers to TPapersV2 in OpenPaperCatalogue, its declaration, and the data module's papers_. A test should pin down four things. Start-up succeeds with no product file. The database is loaded and reachable through ProductDB() when the file exists. An unreadable file reports the system catalogue name. The catalogue still opens as TPapersV2 with damaged-paper reporting unchanged.